When Roamgrid is started from the application menu, its working directory is rarely a sensible store, and roamgrid-cli can only reach that same store through an explicit -C path. Users need one well-known per-user store folder under the XDG data directory, created when it is missing. The desktop program and the command-line tool should both be able to use it, so that tiles imported on the command line show up in the menu-launched program. The help text must explain where the store lives.

Today ParseCliArgs handles -C inline. It checks for a missing or empty directory argument, pushes the argument onto args.directories and skips two positions. The desktop program needs the same store choice: -C, several of them each relative to the last, plus a user store option. So I am moving the store-option parsing into a shared TakeStoreOption that fills a StoreFolderRequest, and CliArgs holds `store` instead of `directories`. I am not duplicating the -C loop in both programs. The helper reports whether it consumed the argument and sets the error through a reference. The CLI loop therefore has to return when the option was taken but an error was set, and continue otherwise. Combining -C with --user-store should probably be refused as mutually exclusive, with usage status 2. The "-C needs a directory" message has to stay. Callers that read args.directories probably need to switch to args.store, and entering the folder probably goes through a common EnterStoreFolder.

The main usage line and the description of the store change. --user-store means ${XDG_DATA_HOME:-$HOME/.local/share}/roamgrid and is created when missing. The per-command usages still read "[-C DIR]". Tests should check several things. Relative LOG and FILE paths still resolve where the command started. --user-store and -C into the same folder give identical stats. A file in the way of the folder yields one error line and status 1, with no RGD created in the working directory. The updated help prefix is what gets printed.